The fake platform used in tests cannot simulate anything happening while the colour chooser is open. It only records the call and returns a queued answer. Tests need to run arbitrary actions during that modal wait, so they can cover re-entrancy and state changes that occur while the chooser is up.

The fake platform's colour chooser currently does three things. It pushes a "color" entry with the initial colour's name onto `shown`, records the initial colour in `colorPresets`, and then answers synchronously from the `colors` deque, returning nullopt when the deque is empty. That makes the modal chooser instantaneous. A real desktop keeps running its event loop while the dialog is open, so timers, other windows or document changes can fire in between. None of that can be exercised today.

I'll add an optional `std::function<void()>` member, which needs `<functional>`, and call it when it is set. The call goes after the call is recorded and before the queued answer is consumed. That way the hook sees the chooser as already shown, and cancel-on-empty behaves as before. A queue of callbacks would be more elaborate, but one callable is enough, and a test can keep its own state inside the lambda. When the member is unset, nothing changes. A test should probably check that something the callback mutates is seen correctly by the caller after the chooser returns.